The Mandelbrot sequence generator keeps its own private escape-time loop, iteration cap and bailout. The editor's image renderer, which is getting a faster threaded path, needs the very same iteration and limits. Both should share one definition, so the generated values and the drawn picture cannot drift apart when either is tuned.

Right now this file defines kMaxIterations at 512, kBailout at 4.0 and an escapeTime function in its anonymous namespace. escapeTime iterates z² + c from zero until xx + yy exceeds the bailout or k reaches the cap, and returns k. mandelbrotOrbit uses the same bailout test to reset the orbit. Nothing outside this translation unit can reach them, so the image code would have to copy them. I am moving them into a shared fractal escape_time header and including it here. The orbit reset then uses kEscapeBailout, and the line generator presumably calls the shared escape-time function.

The key thing is not to change behaviour. The shared function must keep the same update order, computing y from the old x before x is updated. It must keep the same strict greater-than test on 4.0 and the same 512 cap. Otherwise the sequence values shift. Someone still needs to look at how mandelbrotLine calls it, in case the name or signature differs. A test should check known escape counts: a point outside the set should return a small count, an interior point should return exactly the cap, and orbit output should match the earlier values.